A regression run keeps more copies of the numbers than it needs. After the fit, it builds a separate two-row matrix holding the measured Y values and the fitted values, only to hand it to the correlation. With many rows, this roughly doubles the memory for those values and costs a copy per row. Remove the copy and keep the R label, error labels and overflow behaviour exactly as they are.

SBRegressClick builds `data` as n+1 columns of m cells, with column n holding the measured Y. It gets the fitted `values` from EvaluateFormula and then allocates `pairs` as 2×m. The error loop fills `pairs[0]` with y and `pairs[1]` with f, which are probably `data[n][row-1]` and `values[row-1]`, so every Y and fitted value is stored twice. The only point of this is the matrix signature of Correlation. I will give Correlation a second overload that takes two spans of Extended, one measured and one fitted. The matrix version will check its shape and forward to it. The click handler can then call `Correlation(data[n], values)` directly, drop `pairs`, and stop writing to it in the loop.

The new overload throws if the two lengths differ. That should not happen here, provided EvaluateFormula returns one value per row, which is worth confirming. The sums are unchanged, so overflow still raises EOverflow in the same way. I will also build the columns of `data` by resizing each one in place rather than copying a prototype vector; the result is still n+1 columns of m zero cells. Tests should show that R comes out identical through both overloads, and that a length mismatch raises ERegressionError.